The event writer, script runner and store choice code sit under the command-line app's folder. The desktop app, the benchmarks and the tests all include them from there. Code that several front ends share should live in a common place, so that the CLI directory holds only what is CLI-specific.

This benchmark includes event_writer.h, script_runner.h and store_choice.h through the apps/cli path. It is not CLI code; it only needs the shared scripting and store-selection pieces. The same holds for the desktop app, the storage and desktop benchmarks, and test support. Several other shared pieces also live under apps/cli: checked_actions, script_actions, json_line, batch_selection and csv_reader. I am moving all of these into apps/common. Moving the files means every include of the old path breaks, so the include lines change everywhere, including in the moved files themselves. I am not adding forwarding headers at the old location, because a single clean path is clearer.

cli_command.h is truly CLI-only, so it stays under apps/cli. The build files probably need their source lists and include directories updated as well, and I still need to check that. There is no behaviour change, so the test is that everything builds and the existing benchmarks and tests still compile and run.